Deleting a selection that runs over two neighbouring tables of one cell each, and then undoing it, does not reliably give the document back. The two tables carry the same marks, so once they are restored there is nothing that keeps them apart, and they can come back wrong. Undo should restore the text and both tables exactly, and every table should stay whole at each step. This matters because undo should always be lossless, and a case that differs so little from the table-edge edits already covered should not be the one that breaks.

The undo test EditsAtTableEdgesAndInFoldedTextUndoExactly loops over four edits: an Enter in a table's first cell, a delete behind a table, a backspace between tables, and a join while folded. For each one it builds a document, makes the edit, and checks the records at every step until undoing everything gives the document back. The backspace case already builds two neighbouring one-cell tables with Caret(1, 2) and TableInsert(&ctx, 1, 1). Nothing yet deletes across both of them. Two one-cell tables next to each other have identical marks, so an undo that tells tables apart by marks alone probably joins them into one, or rebuilds them wrongly.

I am adding a fifth edit, kDeleteTwoTablesOfOneCell. It reuses the backspace setup, so I extend that branch's condition rather than copy the construction. It then selects from paragraph 0 offset 5 to paragraph 3 offset 2 and deletes with kInsert and empty text. That range starts in the text before the tables and ends past them, so both tables are removed by one edit and must come back as two separate tables. The rest of the loop, the per-step checks and the final comparison, applies unchanged, and SCOPED_TRACE(edit) names the failing case. The comment above the test also gets this case.

The test can only catch the fault if the record helper can tell the tables apart. DocRecords already writes out each table's first paragraph so that two neighbouring tables with the same marks are not taken for one. That is what turns the merge into a visible mismatch. I am also making the helper record the whole border value instead of masking it with kBorderPropMask. I drop the comment saying the drawn bits only reflect when layout last ran, and the border.h include goes with it. This probably means those bits now have to come back exactly after undo, and that still needs a look alongside the fix.

The engine fix itself is outside this test: undo has to keep each table's identity rather than rebuild it from marks. The test should pin down that after the delete, and after each undo step, both tables are whole and distinct, and that the final records match the starting document, border bits included.